Loading a file by path hangs when the path names a FIFO or a device node. The open, or the reads that follow, wait for a writer or for data that may never arrive. Only regular files should be accepted. Anything else, whether a directory, pipe, socket or device, should fail at once with no file, so a bad path cannot freeze the program.

Today OpenForRead calls fopen with "rb". Afterwards it runs fstat on the stream and drops the file only when fstat fails or the path is a directory. A FIFO with no writer blocks inside fopen itself, so the check after the open comes too late. A character device passes the check and then blocks in the reads. Checking with stat before the open would leave a window in which the path can be swapped. So I plan to open the descriptor myself with O_NONBLOCK, which keeps the open from waiting. I will also pass O_CLOEXEC and O_NOCTTY, and retry the open on EINTR the way OpenNode does. Then I fstat that same descriptor and keep it only if S_ISREG holds.

For a regular file I clear O_NONBLOCK with fcntl so the later reads behave as usual, then wrap the descriptor with fdopen. Every path that fails has to close the descriptor, including a failed fdopen. This needs the cerrno, fcntl.h and unistd.h includes. Tests should check that a FIFO with no writer returns null without hanging, that a directory still returns null, and that a regular file still loads.